Plug-ins, such as sculpt brush tools, cannot take part in undo. A tool that edits, selects, creates or deletes scene nodes leaves nothing the user can undo or redo. A scene hook also has no way to learn that one of its own edits is being undone or redone. Separately, mesh tools that walk polygon neighbourhoods can only ask for the neighbour across a pair of points, not across a given side of a polygon. The per-point polygon lists also force a list-per-point layout on the host. Both gaps block the tools from working well.

Today the Document interface ends at sceneHook, so there is nothing that records undo. I plan to give it a grouped model: start a group, add entries by kind for a node, then end the group. The kinds are change (40), selection change (43), new object (44, recorded after inserting) and delete (45, recorded before removing). A scene-hook kind (9996) keeps the text under id 9996 of the hook's data with the entry. On undo or redo the hook receives a node message (300001071) that carries a pointer to that text and a redo flag. The kinds are plain int32 constants rather than an enum, probably so plug-ins can pass them straight through. Every Document implementation must now provide the three methods.

Neighbour::pointPolygons returns a const std::vector<int32_t>&. That ties implementations to a vector per point. I want the implementation to move to compressed rows (offsets plus a flat array), so the method will return std::span<const int32_t> instead. The span is valid only while the neighbourhood lives. This needs <span> and C++20, and any caller that relied on vector members needs a look.

I am also adding sideNeighbour(poly, side). It returns the polygon across side 0 (a-b), 1 (b-c), 2 (c-d, or c-a for a triangle) or 3 (d-a), or -1, and it is precomputed per side. The test should check that pointPolygons(4) on the centre point still yields 0, 1, 2, 3, and that side 2 of polygon 0 gives 1 while side 3 gives -1 at the border.